The framework cannot print. A view's Print command has nowhere to go, and the headless backend cannot run a print job for tests. Printing should yield a multi-page document in real page sizes, so that printing code can be tested without a printer.

Today CairoDc can only produce one-shot vector files. CreatePdf makes a PDF whose surface size equals the device units, so one unit is one point. Finish completes the file and allows no further drawing. That works for snapshots, but a print job needs real page dimensions in points, since paper is sized that way. It also needs drawing in a finer device resolution, as a printer DC has. And it needs several pages. So I want a PDF factory that takes the page size in points plus a dots-per-inch figure. It should create the surface in points, record the Dc's pixel size as points times dpi/72, rounded, and scale the context by the inverse factor. I also want a ShowPage call that ends the current page and leaves drawing to continue on a fresh one.

Overloading CreatePdf would blur the meaning of its int size, so I am adding a separate entry point instead. For edge cases, it returns null when dpi is below 1 or the scaled size falls outside 1 to kMaxSide. ShowPage returns false on an image surface and reports the cairo status. A PDF print target, probably PdfPrintTarget, will use both calls. A test should print a two-page view to a queued file and check the page count and size, and also check that a Cancel answer prints nothing.